When a download run is killed outright (kill -9, power cut) after switching the yum repositories, the next run cannot reliably undo that switch, especially if it is given a repository file with a different name. The switch should leave behind a record of what it put in place, so a later run can restore the system's repositories.

Today repo_pre_config moves the system's repo files (extra.repo and system.repo in the test) into UPGRADE_REPO_BACKUP_DIR and copies the upgrade repo into REPO_DIR. Catchable signals are handled in-process, but after SIGKILL nothing runs. A later run only knows its own repo file name, not the one the killed run used. If the file was renamed, say from upgrade.repo to norvane-upgrade.repo, it cannot tell which file in REPO_DIR to remove. Guessing from the directory contents would risk deleting a system file. So I want the switch to write the name it installed into a hidden file inside the backup directory, which lives exactly as long as the switch does.

The round-trip test should pin down that, after repo_pre_config, the backup directory lists ".switched-in-repo-file" first in sorted order and that it holds "upgrade.repo" with a trailing newline. The restore path probably needs to read this file, delete the named file and skip the record when it moves the backups back. The download tests cover SIGKILL followed by a run with a renamed file.